Resolving an output target to its absolute path is done by a private routine in this file that duplicates logic found elsewhere in the project. There should be one shared way of absolutizing Windows paths, so output targets resolve and report exactly like everything else.

Right now `output_inspect` calls a file-local `full_path`. It asks `GetFullPathNameW` for the needed size, allocates, calls again, and trims the result. It falls back to the input string if the first call returns 0, or if the second call reports a length that is not smaller than the buffer. That fallback is built into the helper. I want to drop the private copy and call the project's shared resolver, probably `full_path_of`, so there is one implementation of this Win32 dance to maintain.

The shared resolver probably signals failure with an empty string rather than handing back the input. So the caller must keep the old behaviour explicitly by falling back to `wide` when the result is empty. Without that, `target.path` would become an empty narrow string on failure.

`final_path` and the device check on `wide` are untouched. I should check that no other code in this file still calls `full_path`.

A test should cover three cases:
- a relative name resolves to an absolute `target.path`
- a name the resolver rejects still reports the original text
- device names like NUL keep going through the existing device branch